The world map decoder's thread outlives the handover of the map: it keeps running until the decoder object is destroyed, even after the window is built. Once the map has been taken, the thread should be finished, whether decoding succeeded or failed. The header also hard-codes the map as 1808 by 2616, so its size should come from one shared definition.

Today take() only returns m_map.get(). The destructor is the only place that releases the thread: it sets m_applicationReady if m_ready is false, then joins. So after the map is handed over, the thread keeps waiting on the promise to decode the icon, and is joined only at destruction. I'll move that release-and-join into a private finish() that both the destructor and take() call. finish() calls applicationReady(), relying on it to set the promise at most once, which I'll still check, and joins only if m_thread is joinable. That makes a destructor call after take() harmless. In take() I'll run finish() through a qScopeGuard, so it also runs when get() rethrows SpawnError. If the application object doesn't exist yet by then, the thread skips the icon.

The header comment on loadWorldMap should name the shared pixel-size constants instead of the literal numbers, in line with the other files. Tests should check three things: the thread is joined after take() returns or throws, destruction after take() is clean, and the icon is still decoded when applicationReady() comes first.